The restore program can now use a recovery file to rebuild one lost or unusable piece after the last piece. To do that it opens the destination for both reading and writing with CREATE_ALWAYS, jumps the destination past a range left for later, and later reads that data back. The file-API shim refuses all of this today. It accepts only read-only OPEN_EXISTING or write-only CREATE_ALWAYS opens, and any SetFilePointer on the write sink. It should accept these calls and behave like Windows, so restore runs with a recovery file work under the shim.

Today CreateFileA treats an open as reading only when access is exactly GENERIC_READ with OPEN_EXISTING. It treats it as writing only when access is exactly GENERIC_WRITE with CREATE_ALWAYS. Anything else goes to ShimRefuse. OpenLocked then opens the descriptor O_RDONLY or O_WRONLY and records kStateRead or kStateWrite in the slot. The restore run now picks its destination access from whether a recovery file was found, and with one it asks for GENERIC_READ | GENERIC_WRITE. So a run with a recovery file is refused when it creates its destination.

I want the writing predicate to accept GENERIC_READ | GENERIC_WRITE as well, still only with CREATE_ALWAYS. In OpenLocked, when access is exactly both, the descriptor is opened O_RDWR and the slot carries kStateRead | kStateWrite. The existing flow keeps working unchanged: the no-O_TRUNC-yet rule, the create when the file does not exist, and ERROR_ALREADY_EXISTS over an existing file. I keep the comment's point that the write sink stays write-only. I also update the refusal text so it names the new combination. GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING should still be refused, because the reading predicate is unchanged.

The read side is the real trap. ReadAll hands any slot with a buffer to ReadAhead. On a writing handle that buffer holds bytes not yet written. Treating it as read-ahead data would return stale or wrong bytes, or mix pending writes into the read. So a handle that also writes should call FlushBeforeLooking, so what it wrote reaches the file, and then fall through to the straight, unbuffered read from PositionOf. Read-only handles keep ReadAhead. FlushBeforeLooking is defined further down, so I need a forward declaration above ReadAll. I could teach ReadAhead to share the buffer between reads and writes, but that means tracking dirty state and positions in one buffer. The rebuild reads back a range only once, so flushing and reading through is simpler.

The rebuild also moves the destination with SetFilePointer FILE_BEGIN to the end of the range it leaves for later, and back into it later. When the destination is the sink, SetFilePointer currently hits RefuseOnSink first. The sink keeps no bytes, so a move from the start changes nothing there. I answer it as Windows would and move on. The answer's low 32 bits are the return value. When distanceHigh is given, it receives the high 32 bits of the move, and t_lastError is NO_ERROR. This must happen before RefuseOnSink and FlushBeforeLooking, so the computation of move moves above both. It applies only for FILE_BEGIN with move between 0 and kLargestPosition. FILE_CURRENT, FILE_END, negative moves and moves past the limit on the sink still reach the refusal. That keeps the shim strict about anything it cannot model truthfully.

One thing I should check is that PositionOf after the flush reports the position the caller expects on a read-write handle. I also need to check whether anything else in the file branches on kStateWrite alone, or assumes a slot is only one of read or write. Such code might behave differently now that both bits can be set.

Tests should cover several things. A read-write CREATE_ALWAYS open creates or truncates the file, and sets ERROR_ALREADY_EXISTS when the file was there. Bytes written, then sought back over with SetFilePointer, read back exactly, including when the writes are still sitting in the buffer. A read-only handle still reads through ReadAhead. GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING is still refused. On the sink, FILE_BEGIN moves above 4 GiB return the low part and fill distanceHigh. A FILE_CURRENT or negative move on the sink is still refused.